When the program closes, it shows the closing picture and plays the closing sound, but the whole program freezes until that sound has finished. While it plays, nothing else is handled, so a request to end the program (a shutdown or termination signal) is ignored until the sound is over. A long or stuck sound keeps the process alive with no limit. The window should still stay up so the closing sound can be heard. The wait should be capped at a few seconds, and a signal that arrives during it should still end the program promptly, stopping the sound.

Today `FormClose` sets the shutting-down status, loads the closing picture and then calls `branding_.PlaySound(ClosingSound, true)`. The `true` tells the player to return only after the sound has finished. Only then does it release the branding library and call `QApplication::quit()`. The opening sound in `Start` is already played without waiting. So the closing path is the only place where the player holds the thread.

The cause is that blocking call. While `Play` waits, control never returns to Qt's event loop. Anything delivered through that loop simply queues up, and that probably includes the shutdown signal handling that leads to `EndInOrder`. There is also no upper bound. The wait lasts as long as the wave resource says, or longer if the player misbehaves. The user has already asked the program to end, so this is the wrong trade-off.

I want the sound to play asynchronously and the waiting to happen in `FileConverterApp`, where it can be bounded. So `PlaySound` loses its `wait` flag and always returns at once. `Branding` gains `SoundPlaying()`, which asks the player `IsPlaying()`. The new `WaitForClosingSound` runs a local `QEventLoop` with two timers. One polls every 10 ms and quits the loop once the sound has stopped. The other is a single shot that quits after 5 seconds no matter what.

I considered two alternatives. Giving the player a timeout would still block the thread and leave signals unhandled. A completion signal from the player would mean making the player a QObject, which is more churn than polling at 10 ms. I also considered going back to the main loop and finishing shutdown later, but `FormClose` has to release the library and then quit in that order. A nested loop keeps that sequence intact. I run it with `ExcludeUserInputEvents`, because the window is going and clicks or keys must not start anything or trigger a second close.

For the edge cases: if no library is loaded or the sound resource is missing, nothing starts. Provided `IsPlaying()` then reports false, the early return in `WaitForClosingSound` skips the loop entirely; I still need to confirm that. If a signal arrives during the wait, the handler reaches `EndInOrder`, which is `[[noreturn]]`. The code after the nested loop will then never run, so the sound would otherwise keep playing while the process tears down. That is why `EndInOrder` must call `branding_.Release()` first, since `Release` stops a sound that is still playing. I still need to check that calling `Release` twice is harmless, because the normal path calls it after the wait.

Other parts have to change with this. `Branding::PlaySound` and the player's `Play` drop the `wait` parameter, and the header declares `WaitForClosingSound` with a comment. While touching the includes, I am switching the static calls to the classes that declare them: `QCoreApplication` for the application name, exec and quit, and `QGuiApplication` for `setQuitOnLastWindowClosed`. This file then needs only `QGuiApplication`, `QEventLoop`, `QTimer` and `<chrono>`.

A test should use a fake player that reports playing for a set number of polls and check that `FormClose` releases and quits soon after the fake stops. A player that never stops should pin the limit: the wait ends after about 5 seconds. A test should also check that a shutdown during the wait reaches `EndInOrder` and that it calls `Release`. Finally, user input posted during the wait should not be handled.